Error messages that name a table or path wrap it in bare single quotes. A name that holds a quote, control characters or odd bytes then gives a garbled or misleading message. Names in these messages should always be quoted in one consistent, unambiguous way, everywhere.

In AutoSize, a source whose footprint is not valid returns InvalidData with the table name pasted between literal single quotes. If s.table contains an apostrophe, a newline or non-printing bytes, the message cannot be read back reliably. The same pattern repeats in the engine session, the row loop, overview building, parameter-file writing and source checks. Escaping ad hoc at each call site would drift, so every site should go through the shared Quoted helper from base/paths.h. This file needs that include. I keep the surrounding wording exactly as it is and only reflow the long line.

One site elsewhere still wraps the input name in literal quotes after a quoted output, so that needs a look. A test should feed a table name containing a quote and a control character to an invalid footprint. It should check that the message carries exactly what Quoted produces, and that plain names still read naturally.